On the Z30 rig adjustment console, choosing a channel currently holds up the send cycle with the item's configured pause, as a normal setting change does. Channel selection should go out without that pause. Only standard setting sends should wait afterwards, so quick edits following a channel change are not delayed needlessly.

Today ConsEv_SendE8 in clsIndOp_RigZ30 picks txChannel from chTable by the event value. It then calls sendValue(0, txChannel + 1, con.Item(index).WaitAfterE8). That way it borrows the console item's WaitAfterE8, and the next queued E8 is held back as if a regular setting had been sent. Channel selection has its own event path and should not inherit that pause. I plan to send the frame directly with m_seq->easySendE8NoAnswer(Common::E8Text(0, txChannel + 1)), which carries no wait. I assume no answer is expected, as the name says. Another option is to pass a zero wait to sendValue, but that still treats the selection as a standard send, and sendValue may do more than that, which I still need to check. After this the con and index parameters go unused, so I leave them unnamed. The guards on evNo and the chTable bounds stay as they are.

The test should make quick up/down changes on the channel item and then on two ordinary items. The channel frame bytes must still be correct. The next item's frame should follow the channel frame by less than 200 ms. The frame after that standard send should still come at least 200 ms later.